In `read_schema`, the single long condition that decides whether a schema object is not the library's own is hard to read and runs past our line width. It should read clearly, with the check for a foreign object kept apart from "record only the first one", and behaviour unchanged.

Right now `read_schema` folds two ideas into one expression. The object counts as foreign when its type is neither "table" nor "index", or when its lowercased SQL contains "virtual". The message goes into `schema.foreign` only while that field is still empty, so the first offender wins. Reading it means untangling nested parentheses on one overlong line. I'll compute the classification into a local boolean first, then guard the assignment with the emptiness check. That is easier to follow than re-wrapping the same expression across lines. It also puts the classification under a name that later code could reuse.

The one behavioural nuance is evaluation order. The substring search now runs for every row rather than being skipped once a foreign object has been recorded. It has no side effects and the cost is trivial, so the results stay identical. The message text and the first-wins rule don't move. Existing tests should pass unchanged. A test worth having feeds a schema with a view and then a virtual table, and pins that the message names the view. This goes with other line-wrapping cleanups, such as the `pthreadpool_parallelize_1d` call.